When the template of an output item puts a record value into an HTML attribute, such as title="...", a quote inside that value ends the attribute early. The rest of the value then spills into the page as markup. Labels already keep such values inside their attribute, and output items and memos should too. The browser should read the attribute back as the value, the template's own markup should stay as written, and the output item's hidden copy should still carry the value escaped exactly once.

Today WriteOutput escapes a value only when it comes from the environment. A value that the record engine or the substitutions put into the template goes out raw. I cannot run EscapeAttr over the whole text, because that would also escape the template's own quotes and tags and break the attribute it means to write. The text needs to be split back into template and value segments so that only the value bytes get their quotes turned into "&quot;" and "&#39;". Filled(run, text) does that split, but probably only for texts that Remember kept. Remember keeps a text only when a value segment holds "$" or "%", so it also has to keep texts whose values hold a double or single quote. The rebuilt text then goes through KeepFilled, so that later substitutions still recognise it.

The hidden copy must keep using the unescaped text and escape it once, so the entity form applies only to the shown value. Memos with NOTAG need their own fix: TagDelete decodes "&lt;", so "<" has to become "&lt;" again, or a value could close the text area. Tests should cover labels, output items and memos with both quote kinds, checking the attribute and the hidden copy as the browser reads them.